The Post Processing dialog has three problems. It spells out its seven per-device keys by hand and saves them through the program's global settings-file path, so it cannot be pointed at another file, for example in a test. The Options dialog and the main window each keep their own copies of the per-device keys, and these can drift apart. Its help examples are Windows commands (`copy /Y`, `C:\Tools\…exe`), which mean nothing here. When a command is enabled, its wrapped help text can be cut off. I want one shared definition of the per-device keys, the dialog saving only its own keys, the settings file passed in, Unix-style examples, and a dialog that always fits its help text.

Today TForm3 builds an IniFile from the global IniFilePath, which it gets through app/ProgramFolders.h. OKButtonClick then writes each key by name. It uses WriteBool for the three checkboxes, WriteCommand for the two command edits and WriteString for the two success codes, all under the section named by currentDeviceName_. TForm4 does the same for ByteLevelCompare, DeleteFiles, FileFiltersCheckBox and FileFilter. Each key name, its type and whether it is a command live only in the dialog that saves it. That is why one shared table belongs in its own settings unit. Reading and writing then use the same names, defaults and forms.

I'll give TForm3 the same shape as TForm4. It takes the ini path as a constructor argument and stores it in iniFilePath_, which lets me drop the ProgramFolders include. A ShowDeviceSettings method fills the widgets from a DeviceSettings value, and StoreDeviceSettings copies them back. OKButtonClick then only stores the values and calls WriteDeviceSection with the PostProcessing group. The group mask matters: this dialog must not touch DestPath or the file filter, which belong to other windows. I could have kept the explicit writes and only shared the name strings. But then the type and the command-versus-plain choice would still be repeated in each place, and that is where drift happens. The two command edits must stay in command form so their blanks and quotes survive, as WriteCommand preserves them now.

The help examples currently show `copy /Y "[Path][File]" D:\Backup\` and `"C:\Tools\gdrive.exe"`. I'll replace them with `cp [Path][File] ~/Backup/`, `cp -r [Path] ~/"Backup Camera"/` and paths under /usr/local/bin. The quoting in the second copy example is there because of the blank in the folder name.

For the sizing, the constructor currently runs both checkbox click handlers and only then resizes to 560 by 480. The handlers show or hide the help labels, but nothing ever recomputes the height. Because the labels wrap, the height they need depends on the width, and a fixed 480 can clip them. I'll move the resize before the handlers so the width is already 560 when the height is worked out. Then each handler ends with a height fit. It activates the layout and asks for totalHeightForWidth at the current width when the layout reports height-for-width. Otherwise it falls back to totalMinimumSize. It sets that as the minimum height and resizes to it, which also shrinks the dialog when a label is hidden. The fit runs twice during construction, which is harmless. I still need to check that showEvent doesn't undo it.

Other places need updating too. Unit3.h needs the new constructor signature, the iniFilePath_ member and the new method declarations. Every place that constructs TForm3 or TForm4 must now pass the ini path, and I still need to look at how they are built. Whoever opens the dialog probably has to call ShowDeviceSettings with the values it read for the current device; I'll confirm what fills the fields now.

The test should pin down three things. A section written with every key reads back unchanged, including a command with leading and trailing blanks and embedded quotes. An empty section reads back the defaults, such as "yyyy-mm-dd", a success code of "0", filters on, and the default filter list. Writing with one group leaves the other groups' keys alone.